`--matrix` cannot read back the distance table that `kelvane distances` writes, because that table carries individual names. It also cannot take real-valued distances such as 0 to 1 from other tools: only whole numbers are accepted. When an import fails, the message gives the file but not the line. The wanted outcome has three parts. `--matrix` should accept kelvane's own named tables. A `--matrix-scale S` option should read real distances, multiply each by S and round it to a whole number. Errors should name the line, and a non-whole value should point the user to `--matrix-scale`.

Today `distance_matrix`, when `--matrix` is given, reads the whole file and picks a layout. It takes the layout from `--matrix-layout`, or in auto mode it counts values in the file-local helper `matrix_layout`. That helper treats the leading digits of each word as one value and skips the rest of the word. It stops once it reaches n×n values and calls the file square if it got that many, otherwise lower-triangular. It then fills a fresh `DistanceMatrix` through `read_distance_matrix` and turns `import.error` into a `DataError` made of the flattened message and the file name. Nothing in this path knows about names. A header row or a label column would simply be counted as values, or skipped as non-digit text. Reals are not read as reals either: a word like "0.25" counts as one value and keeps only its leading digits.

The cause is that the import only ever supported a bare grid of whole numbers. Our own `distances` output is a named table, so the tool cannot consume what it produces. I want one reader that takes the content, the individual names from the data (`data.ind_names`) and a small settings struct holding the layout and an optional scale. It returns the matrix or throws. Auto layout moves into that reader. It can first recognise a named table and otherwise fall back to counting values, so the counting helper here goes away with its `TextScanner` use. The include switches to the new matrix file header.

I prefer an exception-based reader over extending the `MatrixImport` error struct. `clonal::InputError` already carries a line number, so I can build the message once in a small `where` lambda: the file plus "line N". I catch the non-whole-value case separately, as its own exception type deriving from `InputError`. That lets the hint about `--matrix-scale S` go into that one message alone. The more specific catch has to come first.

The scale is an optional double in the settings. In `DataOptions` it defaults to 0.0, meaning "whole numbers". I only set it when it is greater than 0, and the CLI validator keeps user input strictly positive. That needs a new `positive_real` validator next to `real_number`. `real_number` takes a closed range, and there is no natural upper bound to give it. The new validator builds on `whole_real` and rejects anything not greater than 0, with a message naming the text. Because the test is written as `!(*value > 0.0)`, a NaN is refused too. The model-option refusal stays ahead of all this. `--matrix-scale` without `--matrix` becomes a `UsageError`, and the `DistanceMatrix` allocation moves below the `--matrix` branch, since the reader now builds its own matrix.

Edge cases need a look. A named table whose names differ from the data, or list them in another order, is probably the reader's job to reject or reorder. I need to check what it does. Rounding of scaled values near .5 and of very large S relative to the distance type also needs checking. In auto mode, a square file without names must still read as before, and a lower triangle must not be taken for a square that happens to have a header. The help text for `--matrix-layout` needs to say that auto now recognises a table from `kelvane distances`.

Tests should pin down several things. A table written by `kelvane distances` must read back to the same matrix. Bare square and lower files must keep working in auto mode. A real value without `--matrix-scale` must fail with the hint and the right line number. With `--matrix-scale 100`, 0.25 must become 25. `--matrix-scale` alone must be refused as a usage error. The validator must reject 0, negatives and non-numeric text.